The JSON writer has to give back every string it writes, unchanged, on the next read. That includes a string holding an unpaired UTF-16 surrogate. Such strings can reach us from members another program wrote. A lone surrogate has no UTF-8 form, so today it probably gets lost or replaced. It should come out as a \uXXXX escape that reads back as the same QChar. Surrogate pairs should still come out as raw UTF-8.

I think TaviJsonObjectWriter::quoted probably turns the whole QString into UTF-8 in one step. A surrogate that lacks its partner then comes out as a replacement character, and the text no longer reads back the same. Members from other tools can carry exactly such strings, and we rewrite those files with our own data, so nothing should be lost there. The fix I want is to walk the string myself. A high surrogate followed by a low one is a pair and is written as its four UTF-8 bytes. A surrogate standing alone is written as a lowercase \uXXXX escape. Escaping every non-ASCII character would also work, but it bloats ordinary text such as "é". Keeping valid text raw also matches what the account-file test expects for "pair". The reader also needs a look: a \ud800 with no partner should become QChar(0xD800) and not be refused.

The edge cases I want covered are a lone high surrogate, a lone low one in the middle, a high one at the end after a two-byte character, and a low before a high, which is not a pair. The test should pin down the exact bytes of quoted for each, and also the full trip through the writer and reader.